The host-window tests repeat the same launch ritual in every test. Each one starts the scripted user, builds session options naming the drawing, turns the window on, and asserts that the interactive session returns 0. At least four tests carry a copy of this. The tests are hard to read because the part that matters, what the user does and what should result, is mixed in with the boilerplate. If the way a windowed session is launched changes, every copy has to be edited. I want each test to launch its windowed session in one short line, with no change to what the tests check.

In each of these host-window tests, the script of prompt handlers is set up on the User object and then the same steps follow: call user.Start(), build a SessionOptions, set options.drawing to the plan path and options.window to true, and assert that RunInteractiveSession(options) returns 0. This appears in the menu-created table test, the quit-over-a-changed-drawing test, the tabs test, and the layout-tab table test. The only thing that differs between copies is the drawing path, and in all four it is plan.

I'll put a small helper in the anonymous namespace next to CreateShippersTable. It takes the User and the drawing path, starts the user, fills in the options, and returns the session's status. I considered putting the ASSERT_EQ inside the helper. I'm not doing that, because a gtest fatal assertion inside a non-void helper doesn't compile cleanly, and because a failure reported inside the helper points at the wrong line. Returning the int keeps the assertion at the call site, so each test still writes ASSERT_EQ(RunInWindow(user, plan), 0) and a failure is reported in the test that failed. I'm also not making it a test fixture, since the tests build their User and handlers differently and a fixture would only move the boilerplate somewhere else.

The order of calls has to stay exactly the same. user.Start() must run before the session begins, because the session blocks until the scripted user types QUIT. The helper keeps that order. It takes the User by reference, so the checks that follow, such as user.Done(), still look at the same object. It passes only drawing and window, the same two fields the copies set, so the sessions run with the same options as before.

This is a pure refactor, so no new test is needed. The existing four tests are what confirm it: they should pass unchanged, with the same message-box expectations, tab counts and layout placement as before. Other tests in the file that launch a windowed session by hand could probably use the helper too. That still needs a look, and any that set extra options should keep their own setup.